The main window's work page only ever shows the magnetic stirrer. The overhead stirrer panel is built and laid out, but nobody can reach it. Users who have an overhead stirrer need a way to switch the work page between the two instruments. That control should appear only while the work page is up, should be labelled in the current language, and should make plain which instrument is showing. When both stirrers are running, the question asked before closing should also say which running functions belong to which stirrer, not run them together in one list.

Today CQuorvelDlg builds CWorkDlg with an extra owner argument (*this). CWorkDlg shows its magnetic page and only initialises the overhead page so it keeps up with state codes. It is never shown. The window's caption strip has the three page buttons, the caption buttons, and a title rectangle running from ScaleX(520) for ScaleX(1200). Nothing there can switch the instrument. CloseQuestion takes a single vector of running-function text ids from RunningFunctionTexts and joins them into one list. That is wrong once two instruments can run at once.

I'll add two tab buttons to the main window, tabs_[0] and tabs_[1], with ids kMagTabButton and kOhsTabButton, and place them in the caption strip. They live in the main window rather than inside CWorkDlg because the caption is where the page buttons already sit and where the fonts are applied. To make room, the title rectangle moves right to ScaleX(980) and narrows to ScaleX(740). The tabs sit at 540 + 214·i, 22, 206×50. Their texts come from language ids 270 and 271 and are set in SetButtonTexts, so they relabel along with everything else. OnCommand sends each tab to work_->ShowInstrument with CWorkDlg::kMagnetic or kOverhead. ShowPage makes the tabs visible only when the page is kWorkPage. CWorkDlg already ignores a request for the instrument that is already shown, so pressing the shown tab again does nothing.

For the look, I'll give the tabs their own StyleTab instead of reusing StylePageButton. A tab should reach down into the page, so its third fill colour is the page background built from app_.rgbColours[1], with dark text. The first fill is a faint white and the second a strong white. The work page flips a tab to the pressed state when its page is shown, through AttachTabs and ShowTabPressed. That lets CWorkDlg own the "which is shown" state without the main window tracking it twice. captureBackground is set so the translucent fills blend with the caption behind them.

The owner argument goes away from CWorkDlg's constructor, which now takes configDir and the parent after the two instruments and the remembered settings. The constructor call here drops *this to match. The panels' state codes are now handled per page inside CWorkDlg.

For the close question, RunningFunctionTexts probably now returns one list per stirrer, indexed 0 for magnetic and 1 for overhead. If neither list has entries, the plain question stays. If only one does, that list is joined as before. If both do, each list is prefixed with its tab's name and wrapped in brackets. In Chinese the brackets are full-width（）and the separator is 、; otherwise " (" and ")" with ", ". The result still fills kRunningCloseQuestionText through FormatText.

Tests should pin down the following. The tabs carry accessible names "Magnetic stirrer" and "Overhead stirrer", and the Chinese text for the overhead tab after a language switch. The shown tab's normal fill differs from the hidden tab's. Clicking through the tabs and the page buttons switches ShownInstrument and the page visibility. Pressing the shown tab is a no-op. The tabs are hidden on the settings page and come back on the work page with the last instrument kept. The overhead panel is initialised and sized to the work page before its tab is first pressed. The close question should also be checked with one stirrer running and with both.